Text glyphs drawn through the shared mesh-instancing path cannot show their bitmap. The material sets up its own textures, and nothing lets a glyph's bitmap end up on texture unit 0 afterward, in either the fixed-function or the GLSL path. Text objects therefore render without their glyph images. They should render textured in both render paths.

Right now mesh_draw_instances takes ten loose arguments: mesh, material, instance list, face_camera, x_shift, from_memory, the ripple buffer, and so on. Both draw_fixed and draw_glsl receive the same long list, and each calls material_apply_fixed or material_apply_glsl, which configures texture units from the material alone. A glyph also needs its own bitmap texture bound, and that binding has to come after the material so the material cannot overwrite it. I could add an eleventh parameter, but every caller would have to be touched anyway and the signature is already hard to read. So I'm moving the per-draw inputs into a MeshDraw struct that also carries unit0_texture, where 0 means none. The entry point becomes (scene, draw, t, view).

Inside, a small bind_unit0 helper runs after each material apply. In the fixed path that is once per pass, because two-pass materials apply a material copy per pass. It does nothing for texture 0, so ordinary meshes behave as before. Every existing caller has to build a MeshDraw and probably leave unit0_texture at 0. The text drawing code, which the new draw_text include points to, passes the glyph texture. A test should check that a glyph's texture is bound after the material in both paths and on both passes, and that nothing is bound when it is 0.